Keys typed into the window model misbehave when a KeyDown procedure changes things. A KeyDown that hides or disables its box still lets the character land in it. The Qt front end drops the key as soon as KeyDown moves the focus, while the model keeps going, so the two disagree. A key sent to a label is accepted as if the label could take it. Typing a line break does not act as Enter. The key should stay with its box unless KeyDown made the box unreachable, with KeyUp still sent. Qt and the model should agree. Keys should never reach controls that cannot take the focus, and a typed newline should be the Enter key.

Today KeyStroke fires KeyDown, and after that it only checks whether the form ended. It then runs KeyAction, keyPress, InsertChar and KeyClick on the control whatever KeyDown did to it, and sends keyUp last. So if KeyDown hides the box, the character is still inserted into an invisible box and Change fires there. The Qt front end's textBoxKey does the reverse: it gives up as soon as the box has lost the focus. An EnterAdvance-style KeyDown that calls SetFocus on the next box therefore loses the character in Qt but not in the model. I want one rule for both. Once KeyDown has run, the key stays with its control, as a key message stays with its window, as long as the control is still Reachable. Only hiding or disabling it (or its window) ends the key early, and KeyUp goes out either way.

In KeyStroke I put the KeyAction, KeyPress, insert and click steps behind Reachable(c). I check again before keyPress and before InsertChar, because the KeyPress procedure can also hide the box. The ended() checks stay after every procedure. keyUp stays outside the guard, and it still goes to whatever has the focus by then, so in the hide case it lands on the box that took the focus next. In textBoxKey the hasFocus() tests come out and only the reachable checks remain, which matches the model.

FocusForKey currently returns true for a control that does not take the focus, so a key "in" a label runs KeyDown and the other steps on it. It also repeats the logic of FocusForClick. I make it require Reachable and takesFocus, and then defer to FocusForClick for moving the focus and confirming it. A key to a label or frame then simply does nothing.

For typeChar I catch '\n' and '\r' before anything else and route them to pressKey with Key::Return. Enter then gets its full treatment, including a button's click and the focus move pressKey already does. I route rather than teach KeyCodeOf about line breaks because typeChar would still treat it as a character, and the button click lives in pressKey's path.

While I am in this file, the five mouse functions each repeat the same pass-through block for shapes and lines. That block re-dispatches to the container, or to the form when there is none. I fold it into one small template helper that takes the action as a generic lambda, so the overloads for Control and Form are both picked up. I need to confirm that container() binds cleanly to a Control pointer without the old static_cast. Behaviour there must not change.

The model test should pin down three cases. First, a t1.KeyDown that moves the focus to t2 still yields t1.KeyPress and t1.Change with the text "7" in t1, and KeyUp on t2. Second, a KeyDown that hides t2 gives only KeyDown, the focus moving on, and KeyUp on the new focus, with t2's text left empty. Third, typing '\n' produces KeyDown(13), KeyPress(13) and KeyUp(13) after the box takes the focus, while pressKey on a label logs nothing. A Qt test should compare the real front end's log with a headless model's log for the same focus-moving KeyDown, and should check that the character ends up in the first box while the focus ends up on the second.